The process box's control panel code carries several near-duplicate paths. Renaming a process has its own reload route, separate from the one used for every other node change. A one-use helper builds the description writer. The writer and preset-list setup are repeated elsewhere. I want renaming handled like any other change the panel follows, with the same titles and values users see today, and less code to keep in sync.

Today renameNode calls followNodeName, which only calls reloadWithShownValues. That in turn calls takeShownValues and then followNode. The extra take buys nothing: the panel's values are already the process's setting. getShownValues even says so before taking them "all the same". A name is just another thing the library titles a panel with, like the count or the memory and command words. So I drop followNodeName and reloadWithShownValues and have renameNode call followNode directly. I also widen followNode's header comment to list the name and to say that a panel built but closed by the user is built again too. I still need to confirm that followNode really rebuilds a closed panel, as the old rename comment promised. I also need to check that takeShownValues still has callers once getShownValues stops calling it.

makeWriter has one caller, writeDescription. I inline the PanelScriptWriter construction there, with the same DSP id, rate and count. I drop the private declaration and the forward declaration of PanelScriptWriter from the header. The header only needed that forward declaration for makeWriter's return type. The same cleanup belongs in the other files: a shared writeAside for listing and registering controls, one startPresetList for the box, and a store helper for loading a preset. A test should rename a process whose panel shows edited values. It should then check that the panel comes back under the new title with those values, both when the panel was on screen and when it was closed.